The service's rate-limited log header still ties itself to POSIX. It includes sys/types.h and keys each user's share on uid_t, and LogLine is documented as writing only to standard error. We are bringing the service to Windows, so this header has to compile there and use the platform-neutral user identity the rest of the service now uses. On Windows, log lines should go to a log file under ProgramData, and also to standard error when the service runs in a console.

Today the header pulls in sys/types.h only for uid_t. RateLimitedLog::Write, Summarise and the shares_ map all take or key on uid_t. LogLine's comment says it writes to standard error, which the journal keeps, and the source file implements it there with an fprintf carrying the "panelsvc: " prefix. Not all of that builds on Windows. The peer identity header now defines UserId and GroupId, and the POSIX peer code asserts that they are the same types as uid_t and gid_t. So I switch the header to include peer_identity.h, replace uid_t with UserId throughout, and drop sys/types.h. On POSIX this changes no behaviour, and std::map still orders the keys the same way.

I keep LogLine's declaration here and take its definition out of this source file. It probably moves into per-platform files: the existing stderr writer, and a Windows one writing to a file under ProgramData and to stderr when there is a console. I update the comment to describe both. The dispatcher's PeerLog and LogUnlimited move to UserId too, so all callers agree. The existing tests of the rate limiter should pass unchanged on POSIX. What they need to pin down is that changes are always written while refusals and errors are counted against each UserId's share.